The payment list's "&Cetak..." menu command needs to preview the same rows the list shows under its current filter. Checks today only cover the report built directly, so the user's real print path could print the wrong rows unnoticed. The menu command should be covered too, because users print from there.

The existing test filters the payment list and checks the rendered report directly: CustomerName yields only "Sinar" and totChequeAmount yields "50.00". Then it reconciles payment 2 and checks that an empty list prints headers but no total. None of this goes through the list's own print action, mnuPrint. That action could run an unfiltered query or a stale one, and no test would catch it. I want the test to click the menu item the way a user does and inspect what appears.

Triggering the QAction returns nothing, so I find the preview among QApplication's top-level widgets by casting each to TfrmPreview. I assert that one exists before using it. I then check that the ChequeNo texts in its document are exactly "R-2", the single filtered row. The test needs to read the preview's document, and it must close the previews before the later empty-list step so that stale windows do not confuse this or other tests. I still need to confirm that TfrmPreview offers a document() accessor and a static way to close every open preview, and add them if it does not.